When a form's text holds a long string that another program broke into several 8-bit parts joined by "+", a two-byte character (for example in Japanese code page 932) can be split across two parts. Today each part is decoded on its own, so that character comes out garbled. Converting to binary should instead return the character whole, while wide parts stay as they are.

Right now TextToBinary::Value handles a string expression by calling parser_.TokenWide() on each TokString or TokWideString part and appending the results. Each 8-bit part is decoded through the code page separately. A lead byte like 0x82 at the end of one part has no trail byte, so it decodes badly, and so does the orphaned 0xA0 at the start of the next part. I will collect the raw bytes (TokenView) of consecutive 8-bit parts and decode them in one go with parser_.Codepage().Decode. I flush that buffer whenever a wide part comes along, and once more at the end. When the parser is in UTF-8 mode there is no code page to join across, so I keep the old per-part path there.

A wide part between two 8-bit parts must break the join. The lone lead byte then decodes on its own, probably into a private-use value based on CodePage::PrivateByteBase. The test should check three cases under code page 932. First, a simple split pair gives #12354. Second, a split across a line break, mixed with a wide part and a later split pair, also gives the joined characters. Third, a wide part in the middle keeps the bytes apart. Each case is compared against the binary produced from an equivalent single string.